halvane can list ports, print a snapshot and change port settings, but a monitoring system has no way to ask it whether the storage behind the Fibre Channel ports is healthy. We want a `--check` mode. It should judge the storage of every port, or of the port named with `-c`. It should print HALVANE OK, WARNING, CRITICAL or UNKNOWN with one line per finding, and exit 0, 1, 2 or 3. It should honour `--json` and `--metrics`. It should also let the operator accept, by WWID with a repeatable `--accept`, LUNs or namespaces that are meant to be reached one way only.

Today `RunCommandLine` first calls `FindRunWideOptions`, a pre-pass that picks out `--json`, `--metrics` and `--dry-run` wherever they stand. It then walks the options again and dispatches `-l` to `PrintListing`, `--snapshot` to `PrintSnapshot`, the settings to `RecordSetting`, and `-c` to `HandlePortRequest`. `FinishRun` turns the outcome into an exit status. A stdout flush error always returns `kExitFailure`. Nothing in that flow gives a status a monitoring system can read as a severity.

I am making `--check` run-wide in the same pre-pass, and collecting each `--accept` value there too. A check changes the meaning of the whole line. A setting typed before `--check` must be refused as surely as one typed after it, and an `--accept` may come before `--check`. In the main pass, `-a`, `-s`, `-t` and `--snapshot` are then refused with `kCheckTakesNoSettings` no matter where `--check` stands. `--accept` without `--check` is refused early, next to the existing `--json`/`--metrics` exclusion. Each `--accept` value is checked with `WwidKey` and refused with `kBadAccept` and the value itself. `-l` together with `--check` gives the check instead of the listing, because the check already covers every port.

A new `PrintCheck` builds the verdict. If the registry cannot be opened, that becomes an UNKNOWN verdict with the reason rather than a run failure. A `-c` WWN that `FindPortByWWN` cannot resolve is also UNKNOWN. Otherwise `JudgeStorage` gets a `CheckScope` carrying the port, the accepted WWIDs and `services.ports_place`. The verdict's status is cast straight to the exit code, and the output form follows `--json`/`--metrics`.

The rescan comes before the verdict, because the verdict is on what the scan finds. With `-c` and a rescan requested, only that port's host is rescanned via `HostToRescan`. If that host cannot be found, nothing is rescanned and the check goes on, where the unknown port probably turns into UNKNOWN. Since `rescan_now` writes to `services.err`, a dry-run plan lands on standard error and standard output holds only the verdict.

Exit statuses need care outside the happy path. `RunOutcome` needs a `check` marker, which `PrintCheck` sets. In `FinishRun`, a failed check outcome uses `FailedExitStatus()` and a flush error uses `FailedExitStatus()` for every run. I still need to look at how `FailedExitStatus` is defined. Probably it must give 3 for a check and keep `kExitFailure` otherwise, so ordinary runs do not change. I am also adding `AsksForCheck` so the caller can learn from the pre-pass alone that the line asks for a check. Probably it uses that to pick the status for faults found before any outcome exists, and that caller needs checking. Other pieces have to change too. `ParsedOptions` gains `check` and `accepted`, `check/check_report.h` and `check/judge.h` must provide the printers, `UnknownVerdict` and `JudgeStorage`, and the usage text describes both options.

Tests should pin down several things:
- each verdict status maps to exit 0–3, with the text, JSON and metrics forms;
- `--accept` without `--check`, and a malformed WWID, are usage errors;
- `--check` with `-a`, `-s`, `-t` or `--snapshot` is refused in either order;
- `-l --check` prints a check, not a listing;
- an unreadable registry and an unknown `-c` port each give UNKNOWN, the latter with no rescan;
- a dry-run check keeps standard output to the verdict;
- a stdout write error during a check exits with the check's failure status, while a non-check run's status is unchanged.